The engine's turn steps (refilling targets, dealing beads, ending the game) call the window's hooks directly while a turn is still running. Game over even drives the high-score check and the high-score display from inside the engine. This ties the engine to the window, and tests can only watch it through a logging fake that intercepts each call. The engine should instead describe what a turn did, ending in a plain "game over", and the window should act on that description after the turn. Existing behaviour, such as which beads appear and where, must not change.

Right now RefillTargets(game) and SpawnBeads(game, n) take only the game, and every animation, sound effect and target refresh goes straight to the hooks the Game holds. RecordingHooks collects these calls into a public Log vector that tests clear and compare. When SpawnBeads meets a full board, the trail today is "targets", "effect game over stop", "check high score" and "show high scores". The engine is reaching into high-score work that probably belongs to the window, which already has to keep the game at the end of each turn.

My plan is to give these steps a turn record to write into, passed in explicitly, so the signatures become RefillTargets(game, turn) and SpawnBeads(game, turn, count). Operations that run a whole turn, like CompleteMoveTo and UseBonus, return what they recorded. The fake then has a Turn to pass in and a Read to absorb a returned record, and Log() becomes a function that renders the events as the same strings as before. I prefer this to keeping the calls and just moving the high-score calls, because a record can be replayed after the turn. That is also why TurnEnded can stay a hook that fires once, after everything. Game over shrinks to a single "game over" event, and the window decides what to do about high scores.

Other test files need the same treatment. Calls that used to clear Log now clear Turn.Events, and sites that call CompleteMoveTo and UseBonus read the returned record. Tests should confirm four things. A full board still ends the game, draws nothing, and leaves the board and pool untouched, with the shorter event list. Filling the last two empty cells still animates a single "appear" at 21 and 71. The zero-draw seed still lands bead 一 in cell 21 with colour 4. Releases or bonuses that do nothing must still leave the rendered log empty.